If the saved scene crashes the engine while it is being restored, every later start of the tool dies the same way, and the user cannot get out of it. The app should be able to notice that the last start was cut short during scene restore. It should then move that scene file out of the way, keeping it as a backup, and start with an empty scene. The engine's data folder should also be configurable, so the app and tests can point it somewhere other than the default location.

Right now the engine works out its scene file location by itself from the Qt generic data location plus "/LMRToolApp". The service header has no say in it. The service only tracks m_initialized and the window handles, so the app cannot ask anything about the scene before a start. The engine is gaining a restore marker, a set-aside operation and a settable data folder. The service has to carry these through. I'll add a data folder setter and a getter that falls back to the old default when the setter was never used. I'll also add sceneRestoreInterrupted and setSceneAside. Each of these passes the folder to the engine first and then makes its call. initEngine also passes the folder before LMRInit, so the check and the later start look at the same folder.

Both calls only make sense before a start. sceneRestoreInterrupted returns false when the engine is already initialized. setSceneAside returns LMR_ERROR_STATE in that case. A test should use a temporary folder that holds a scene file plus its ".restoring" marker. It should check that the interrupted-restore check reports true, and that setting the scene aside leaves a ".crashed" copy, removes the original and clears the flag. It should then check that the start used that same folder, and that setting aside fails after the start.